When a rule's parse equations fail to unify, nobody can tell which rule failed, where it is written, or which equation was involved. Users debugging grammars need failures reported with the rule's source file and line, the span of input covered, and the equations rendered readably in rule-file register names.

At present TRule holds its equation blocks (parseeb, geneb, filleb, constrainteb). It can render a whole group as rule-file text through getParseEquations and the others, which rename registers using tgt_rhs_total. But a rule has no record of where it was written. When equations.run fails in advanceArc, subtreeFS or buildFS, the engine only clears builtfs and prints under the debug flags. I am adding file and line fields to TRule. They stay empty and 0 for rules built from text, such as lexicon index entries or entries made at run time, and whoever reports them has to allow for that. Filling them in belongs to the loader, which I still need to look at.

I am also adding equationText, which renders one block instead of a whole group, so an observer can show just the equation that failed. It is a thin wrapper over printed and renameRegisters. The parse side is left unchanged, and the transfer group also gets X0..Xn. The engine keeps a copy of the registers taken before the run, so it can pass the observer the input state that failed. In advanceArc it keeps only the first combination tried, and it reports only when no combination succeeds. In buildFS the constituent index may be out of range, and then the span is reported as -1. Tests should pin down the span, the registers before the run, and the text of equations for target groups.